Right now the program sets up signal handling and DPI awareness, creates the host object, and then exits immediately. No window ever opens, so users get nothing on screen. The program should open its main window at a sensible size with a minimum size the layout can handle. The window title should give the product, the maker and the maker's web address, and say where to get help. The page should load and be able to call the host's commands. If start-up fails, that should be recorded in the run log and the process should exit with a failure status. Test builds need to support WebDriver automation.

Today main ignores SIGPIPE, calls setDPIAwareness, builds a plenko::App on the stack and returns 0, so nothing is shown. The App side now provides what a real start needs. newApp() returns the single host object, initPaths() creates the temp root and writes the start line to the run log, and the pickers go through a runner that the window layer installs. So main should create the app through newApp, call initPaths, and hand the app to the shell from host/shell_gtk.h through Shell::create, passing the product name from config and a short description. It then creates a "main" window that opens on /index.html and calls run. I build the window sizes from client sizes, 1200×820 with a minimum of 1000×660, and convert them with clientToOuter so that the content area gets the space rather than the frame.

Normal builds pass an empty CallHandler to the shell. Under PLENKO_AUTOMATION I wrap app->Call with one extra command, automation_emit, which sends a named event count times with a seq and the payload. That lets a WebDriver session watch events arrive, and the same flag sets allowAutomation on the window. Test builds therefore need to define that flag. A test should check that automation_emit delivers count events in order.

For ending the process I fflush and then call _Exit instead of returning normally. A job, the component worker or a download may still be running, and static destructors would run under those threads. If run() fails, I log "启动失败" with the error and exit with status 1. On success I exit with status 0.